When a build starts, it clears away what earlier killed builds of the same database left behind: temporary folders beside it from a create, temporary files inside it from an append. The build report never says this happened. Python callers should be able to see those removed paths on the report.

The Python BuildReport type exposes files, entries, residues and skipped through getters such as report_skipped, each registered in report_getset. The writer now keeps a list of what it cleaned up from killed builds when it began, available as DatabaseWriter::removed(). BuildReport probably carries that list as a vector of strings in r.removed, but I still need to check how the report gets filled. On the Python side nothing reads that list yet. I'm adding a report_removed getter that builds a list of path strings with list_of and to_py, the same way report_skipped builds its tuples.

The paths are plain strings with no reason attached, because the only reason is always the same: a killed build left them. That means a list of str rather than (path, reason) pairs. I'm registering "removed" in the getset with a docstring that spells out the two kinds of leftovers and says they were removed before this build began. I'm placing it next to the other fields and leaving report_repr alone. A test should kill a build partway, start a new one, and check that report.removed names the leftover folder or file. It should also check that a clean build gives an empty list.